NeverBlock::RemoveSpared works only on a std::vector<std::string>, but the record lists it has to filter are now kept as RecordList. Callers must copy into a vector and back just to drop spared records. RemoveSpared should filter a RecordList in place, keeping the order and behaviour it has today.

The pipeline is moving from vectors of strings to RecordList. Normalising now runs over the list through NormaliseEach and rewrites every record that is not a plain lower-case name free of blanks at both ends, and the separate NormaliseInPlace and NeedsNormalising helpers go away. RemoveSpared still expects a vector of strings, so it forces a round trip through owned strings. That undoes the point of the packed list. I want RemoveSpared to take a RecordList& and drop the spared entries where they sit, not convert at the call site.

The test should build its input as a RecordList and pin down four things. Surviving records keep their relative order. Both copies of the duplicate "www.shop.example" are removed. Exact names, subdomains under a wildcard and non-matching names are told apart. A default-constructed NeverBlock leaves the list untouched. The test compares the list with a std::vector<std::string>, so I still need to check that RecordList offers that equality, or compare through Strings(). Other callers of RemoveSpared probably need the same switch.